Several filter tests each write one representative before/after text graph inline, such as the globalize-function-types case. Their large literals crowd the test files. They also can't be reused by anything else that wants the same canonical example of each filter's behaviour. The tests should keep checking exactly the same inputs and expected outputs, but take them from a single shared source.

Today the test AppendsEveryFunctionTypeAfterTheLastMember passes an inline raw-string graph to run_filter_on_text with gd_globalize_funct_types_filter. It then compares out.graph with a second inline literal. That literal has the arc chain extended from 3 through new arcs 7 and 8 to the two cFctType nodes 5 and 6. Sibling tests for func, merge_builtin, objects, templates, ordinals and namespace have the same pattern. I want one header of per-filter fixtures, each holding before and after, plus errors where a test checks them, like merge_builtin. Each test then simply refers to its fixture. A text file read at run time is another option, but keeping the fixtures as C++ values means no file paths and no loading code.

In this file I add the include and swap both literals for gd_globalize_funct_types_fixture.before and .after. The result check of 1 stays as it is. The fixture text has to match the old literals byte for byte, including the "root 0" line and the trailing newline, so the test still pins down the same behaviour: the new arcs are appended after the last member and chained through next.